A relative HOME is still taken as the home folder, so paths get judged against a folder that depends on the working directory. A HOME written as a link followed by ".." is also located by its text rather than where the kernel resolves it. Either way, the wrong folders end up protected. A relative HOME should leave no path removable, and a linked HOME should be found where the kernel finds it.

Today UndecodablePathVariable only flags HOME or KLARVIK_SYSROOT when the bytes are not strict UTF-8. A relative value like "home" decodes fine, so IsPathSafe probably anchors it to whatever the working directory is. Separately, HOME set to "link/../home", where link points into deep/a, probably gets lexically cleaned to a "home" beside the link. The kernel instead follows the link and lands in deep/home, so the real home and its parent are left unprotected.

I'll fold "not absolute" into the same unusable state as undecodable, rather than adding a new state. That way the server's refusal and IsPathSafe's blanket false apply without new plumbing. The warning becomes "is not an absolute UTF-8 path", and the server test gains a relative HOME case. For dot-dot, HOME has to be resolved physically before comparing.

The tests should pin three things. A relative HOME makes IsPathSafe false even for a path inside the home. With the linked HOME, deep/home and its parent deep are refused. deep/home/Documents is still allowed.